Some callers need to ask a loaded module for things that only some modules provide. Examples are a named function for a document, the data migration steps, or the record a modal form ended on, such as the chosen product. The shared module interface has no way to ask for these. Modules that lack them should keep working unchanged.

The module interface today declares pure virtual members, such as LoadPaneData, GetPanelHeight and AffectDB. Any caller holding a ModuleMain pointer can reach only what it declares. New code needs more. OpenProduct opens the Product module modally through OpenForm and then has to read the "ProductID" the window ended on when the passed productId is still zero. Other callers probably want GetFunction and the two migration entry points. I could make these pure virtual too, but then every existing module would need to implement them, and most have nothing to say.

So I am adding them as virtuals with defaults that behave as if the module lacks the member. GetFunction and Property return an empty Variant, and the migrations do nothing. Modules that have these override them. Property is const because it only reads state. An edge case: OpenProduct passes the result through engine->getValue and toLong, so an empty Variant has to come out as 0 and not fail. That needs a check. A test should pin down that a module without overrides returns Empty from Property and GetFunction, and that a module that overrides them is called through the base pointer.